Code and tests across the project index box corners with bare numbers such as corners[0] and corners[3]. A reader cannot tell which corner is meant without remembering the ordering. The corner accesses should say which corner they mean, so box checks and overlap math are readable and harder to get wrong.

In this LifeBar test, the negative-value case compares corners[3].x with corners[0].x to check that the filled bar has zero width. The overfull case checks that the bar's corners[3].x runs past the background's corners[3].x. Judging from how these indices are used elsewhere, slot 0 is the top-left and slot 3 the bottom-right. The Water code also writes slots 1 and 2 as top-right and bottom-left. Nothing at the call site says so, though.

I'll use the named corner indices that Box.h provides, so this file needs that include. The texCoords[3] check stays numeric because it indexes texture coordinates, not the corner box, and naming it kBottomRight would imply something I haven't confirmed. The same renaming applies to the collision test in GOManager, to the Ship wake box, to Water, and to the other tests. The names have to map onto the same integers, so every assertion keeps its meaning and the tests pin down unchanged behaviour.